The source does not follow one formatting style. Braced initialiser lists are written tight in some places ("{a, b}") and padded in others. Lines wrap at different widths. Trailing comments are aligned with extra spaces, and includes are not in order. Running the formatter over these files produces churn, so real changes get buried in whitespace noise in review.

I want this test file, and the other sources that disagree, brought into the project's agreed style. After that, the formatter should leave them untouched. Behaviour must not change at all.

This test file rasterises the printed PDF and two SVG outputs and compares their look with the screen. It is laid out in the older compact brace style. The argument list passed to pdftoppm.start, the towardsInk and fromWhite arrays in inkCoverage, the HatchLine{} reset in linesDown, the columns array in lookOf and the outputs table in the PdfAndSvg test all use braces with no inner padding. They also wrap a little earlier than the current style allows. Several other sources have the same habits. Examples are the SvgPicture initialisers in the picture-file code, the DeviceRect and DevicePoint literals in the device-context tests, and the empty class body of PixelRatio.

The cause is not a bug. These files were formatted under different rules from the ones the project now wants. The target style puts a space inside non-empty braced lists and before a braced list: HatchLine {}, and "{ }" for an empty class. It uses a wider column limit, so some calls now fit on one line, such as the QPageLayout return in printedPage. It uses a single space, not two, before trailing comments, while still aligning them in columns. It sorts includes within each blank-line-separated group.

I will reformat with the formatter rather than by hand. Hand edits would drift again at the next edit, and the aim is a state where re-running the tool is a no-op. So I accept whatever wrapping it chooses, even where the result looks odd. In the outputs table, for example, "SVG page" and "SVG of the view" now sit on their own lines, and the rasterisedSvg call with its lambda drops to the next line. I do not rearrange code to make the output prettier, because that mixes style with content.

The edge cases are all layout cases. Nested lists, such as the triangle of DevicePoints, get padding at every level. Lambdas inside initialiser lists force a break after the first element. Include sorting must respect blank-line groups. The file's own header stays first, separated from its block, while the group below it gets reordered, which puts gks/DisplayPasses.h and platform/gdi/DeviceContext.h in alphabetical position. That reorder needs a check that none of those headers depends on another being included first. I believe they are self-contained, but this still needs a look. Apart from that, every token and every literal stays the same, including the pdftoppm arguments, the columns 120, 200 and 280, and the kRedLineRow window.

Besides this file, I run the same pass over every other source the formatter disagrees with, so the tree is uniform in one go. Examples are the framebuffer drawImage call in View::paintEvent, the FileDialogRequest comments and the SvgClip test. The configuration the tool reads must express the rules above, since that is what keeps the result stable.

For verification, the existing tests are the guard. The print-look comparison, the pixel-ratio suite and the SVG clip test should still pass with nothing but whitespace and include order changed. The meaningful check is that running the formatter a second time over the tree changes nothing. That pins down the goal directly, instead of me eyeballing brace spacing file by file.